The helper that renders a point cloud as text lines "x y z" using "%.9g", so the floats read back exactly, lives privately in one test file. Other tests need the same byte-exact text form. It should be available from the shared test support code, not copied per file.

Right now this test file defines cloud_text in its anonymous namespace. It loops over c.count points, snprintf's each x, y, z as doubles with "%.9g" into a 64-byte line buffer, and appends the lines to a string. That is the only reason the file includes cstdio. Because the helper is file-local, any other test that wants to compare clouds as text would have to duplicate it. I would rather not duplicate it and risk the format drifting.

I'll move the function unchanged into the random-clouds support source, next to shuffle_points, inside ptdelta::testing. I'll declare it in the header, which now includes string, with a comment noting that "%.9g" round-trips floats. The cstdio include moves along with it. Since this test already lives in ptdelta::testing, its existing calls to cloud_text should resolve to the shared declaration without edits, assuming the test already includes that header, which I should confirm. No behaviour changes, so the existing byte-equality tests across thread counts remain the check.